Building a JPEG photo's album thumbnail still decodes every row of the picture, even though the thumbnail samples only a few of them. That costs time on large photos. The rows the thumbnail never uses should not be decoded at all. The resulting item must stay exactly the one makeThumbnail produces from the fully read photo, for every colour sampling and for progressive files.

Today the header describes the row-keeping path this way: the photo is decoded row by row into one scratch row, and only the sampled rows are kept. That saves memory, but every row is still decoded, so the time cost matches a full read. I want the decoder to skip the rows between sampled ones, so the work drops along with the memory. The promise must stay the same: same record, same pixels as makeThumbnail. The comment needs rewording to say rows are skipped and that time is spared as well as a large block.

Skipping is risky where the library stretches subsampled colour across rows. Some vertical/horizontal sampling factors probably cannot be skipped faithfully, so in those cases I fall back to decoding every row. Very narrow photos may also change how the library upsamples colour. The test writes noisy colour JPEGs, where each pixel differs from its neighbours, across many sampling pairs (1x1, 2x1, 1x2, 2x2, 4x1, 4x2, 1x3, 2x4). It covers widths from 1 up to 701, baseline and progressive. It then checks that the quick item equals the ordinary one.